The end-to-end tests find the fixed screen positions of the windows' parts on the 1280 x 800 headless screen through a row of static accessor functions on ProductTest. Each of those functions only hands back a constant from the support source file. The wanted outcome is to have these layout values named once in the shared test header. Tests should use them directly. This makes the layout easier to read and cuts out the boilerplate.

Right now ProductTest declares spreadArea, pageNumberArea, loginWindowSize, bookCloseButton, autoPlaySwitch, catalogCloseButton, movieArea, movieNextButton and movieCloseButton. Each one returns a constexpr value that lives in the support source's anonymous namespace. The geometry is hidden behind a function, and the comments about where things sit end up far from the tests that rely on them. I want to move those values into the tv::test::e2e namespace in the header as inline constexpr QRect, QPoint and QSize. That means the header needs to include QPoint, QRect and QSize. It also means the nine accessors and their definitions go away, and every caller changes: the reading, animation and bad-network tests, plus EndToEndTimes with its grabSpread, mouse move and close click.

I leave hotSpotCentre and animationLink as functions, because they compute or index a value instead of returning a fixed one. kAnimationLinks and kScreen stay in the source file. hotSpotCentre keeps using kSpread, which it now gets from the header. No behaviour should change, since the values stay identical. The proof is that the whole suite still compiles with no accessor left, and that the timing and reading tests click and grab the same pixels as before. Other callers, such as any login test using the window size, still need to be checked.